Batch runs try to index every file they are handed, however large it is, and nothing tells the user when a file could not be indexed. Huge generated or binary-like sources can stall or break a run, and files that fail to index simply disappear from the results. The batch should cap file size with a sensible default that callers can change. It should also keep a record of each file it could not index, with the path, the size, and the reason when one exists, so that tools can report them.

Right now the batch context builds its run index by handing the header store, the file list, the job count and an optional out-list for linked files to `RunIndex::build`. It then marks itself as indexed and returns the linked list. Nothing limits how large an input may be, and if a file cannot be indexed, that fact is lost: callers only see what made it into the index. The header store, `headers`, reads every file, so it is the natural place to enforce a size ceiling. I'll set `kDefaultMaxFileSize` in the `State` constructor so every batch is capped from the start. I'll also add a `setMaxFileSize` passthrough so callers can raise or lower the cap before indexing.

To report skips, I'll pass a vector of `vimbo::analysis::UnindexedFile` to `build` so the analysis layer can record them. Those records hold an index into `files`, a size and an optional thrown value. I'll convert them into the engine's own `UnindexedFile` with a resolved path and readable text, using `thrownText` only when `thrown` is set and an empty string otherwise. Keeping them in `State` and exposing them through `unindexed()` means callers don't have to deal with analysis types or keep the original file list around. The `build` signature, the `setMaxFileSize` method on the header store and the engine-side struct all need to exist elsewhere, and `thrown.h` has to be included.

If index is called more than once, entries build up, which is probably fine. Tests should check that a file over the limit ends up in `unindexed()` with the right path and size and an empty reason. They should also check that a file that throws carries the thrown text, that a raised limit lets the large file in, and that files under the limit are unaffected.